Some lines in the update benchmark and the package-date parser run past the project's line-length limit, so formatting checks complain and the code is awkward to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In BM_UpdateRealdaten the `heute` declaration builds a year_month_day from the current system clock, floored to days. It sits on one very long line. In PaketdatumLesen the `datum` initializer, which takes year, month and day, has the same problem. Both lines are probably longer than the column limit the formatter enforces. Nothing about their logic is wrong. The benchmark still computes tomorrow's archive URL from `heute`, and the parser still rejects dates where `datum.ok()` fails.

I want to keep each expression exactly as it is and only wrap it. For `heute`, I break after the equals sign. For `datum`, I break between the brace arguments and align the continuation under the first one, the way the formatter places it. I'd rather not introduce helper variables or shorten names, because that would touch semantics for a purely cosmetic need. No new test is needed. The existing benchmark and date-parsing tests should still pass unchanged, and running the formatter check should no longer flag these lines.